The window can listen to a MIDI input port, but there is no way to pick a MIDI output port to send the playing tuning to. The output should get a selector just like the input one. It should read "Salida MIDI:" with "Ninguna" and the receiving ports. When a chosen port disappears, the note should say "La salida MIDI «X» desapareció" rather than speak of an input.

Today MidiInputPanel only knows the input. Its constructor hardcodes the label "Entrada MIDI:". The static vanished_message always builds "La entrada MIDI «%1» desapareció; se eligió «Ninguna»." That sentence is used twice: in the port_vanished signal emitted from show_ports, and in the tooltip that show_vanished sets. The rest of the panel applies just as well to an output: the "Ninguna" entry, port listing, selection by id, the vanished note and show_unavailable. So I would rather not copy the class into a separate output panel.

I'll add a Direction enum with input and output. The panel will keep it in _direction and use it to pick the label text and the vanished sentence. Both the signal and the tooltip need to go through the direction-aware sentence, or one would still say "entrada".

Existing callers and tests build the panel with just a parent and call vanished_message(name). They should keep working, so the parent-only constructor will delegate with Direction::input, and the one-argument vanished_message will forward with input too. The window will then create a second panel with Direction::output for the new output player.

A test should check three things for an output panel: the label reads "Salida MIDI:", a port that vanishes emits the "La salida MIDI" sentence, and the tooltip begins with that same sentence. For a default-built panel it should confirm the input wording is unchanged.